When the main window opens, every settings panel is built up front: configuration, computer players, army and map size. The army panel's lists are slow to build and rarely used, and all of this work happens before the window can first paint. The window should appear quickly and build these panels only when the player opens one. Panels opened later should still show the settings as they stand at that moment. Separately, the settings files should be found wherever the program's file places say they live, not only beside the program.

Today the SettingsPanels constructor creates ConfigPanel, AiPanel, ArmyPanel and SizePanel as children of `parent` in its member initialisers, and wires up their buttons in its body. The main window then hides each of them during start-up. load_settings reads config.dat and calls show_settings and ai_->show_players, so the panels must already exist. Paths are built by appending names to a stored `program_folder_` string.

I will keep `parent` as `panels_parent_` and start every panel pointer at nullptr. A make_panels step builds the configuration, AI and size panels together, hides them, connects them, adds tooltips and calls show_settings, so the controls pick up whatever the settings are by then. I keep these three together because show_settings works over the whole window and expects all their controls to exist. The army panel gets its own lazy accessor, since it is the slow one. The accessors config_panel, ai_panel, size_panel and army_panel create on demand, so they can no longer be const. Code that must not force the panels into being, such as saving or a check that runs before first use, needs a non-creating getter, made_config_panel. Inside load_settings, the calls to show_settings and show_players run only if their panel exists. Otherwise the panel reads the settings later, when it is built.

The folder string becomes a reference to FilePlaces, and files are looked up with places_.file. Callers have to change with it: the main window passes its places and stops hiding the panels itself. Any other code that calls the old accessors in const context, or expects them never to be null, still needs a look. A test should check that constructing the object creates no panels. It should also check that a first access after load_settings shows the loaded values, and that repeated access returns the same widget.